Several draw and plan test files each carry their own copy of a small helper that copies an ImageDrawContext's raw buffer into a byte vector, named Snapshot in some and Pixels in others. The copies are identical in behaviour. Tests should share one helper so that a byte-for-byte image comparison is written the same way everywhere and kept in one place.

Today the line-stroking test in this file defines its own Snapshot, which takes dc.Data() and copies Stride times Height bytes into a std::vector<uint8_t>. The XOR test does the same under that name. The camera-marker, overlay, preview and shape-preview tests do it under the name Pixels. All of these copy the whole buffer, including any padding between the width and the stride. That matters, because the tests compare the results with EXPECT_EQ and count the differing bytes. The shared helper has to keep exactly that span, or tests that pass now could start failing on padding.

I'll put one helper, ImageBytes, in a test support header and include it from each of these test files. Then I'll delete the local definitions and rename the calls. In ExpectSameBytesWithAndWithoutReading, the call whose result is thrown away exists only to read the buffer between steps. It stays as a bare ImageBytes(read), so the queued-versus-read comparison still exercises reading. No new test is needed. The existing comparisons should pass unchanged, and that confirms the helper copies the same bytes.